The abort test says it checks that Run Again starts afresh after an abort, but it just calls Run again directly. The lambda that clicks Abort is also still connected during that second run. The test should drive the real Run Again action, with the abort trigger out of the way, so the second run can finish.

In AbortStopsTheRun, I connect a lambda to Progressed that counts calls and clicks Button_Abort when done reaches 2. After checking that the run stopped and that SaveAsAction and PrintAction are disabled, the test calls form->Run(Shipped) again and expects HasReport(). The connection is never broken, so the second run probably hits done == 2 and aborts as well. That means the final expectation either fails or only passes by luck in how abort behaves. Calling Run directly also skips the user-facing Run Again path, which the comment says is under test.

I keep the connection handle returned by QObject::connect in a const local and disconnect it before the second run. That is narrower than disconnecting every Progressed receiver on the form, which could remove connections the fixture relies on. I then trigger RunAgainAction instead of calling Run. That way the test pins down that the action, and not only the method, starts a fresh run after an abort and produces a report.